The fault-table tests for snapshot and backup files only build and run on POSIX. Under Wine, the Windows build cannot tell from inside Windows whether an entry is a host symbolic link, or what it points to. Those tests should also run on Windows under Wine, reporting links the same way they do on POSIX.

The fault-table test describes each entry of a drive for comparison. It calls fs::is_symlink and fs::read_symlink directly, and it uses ::chmod and fs::create_symlink in its setup. The TempDrives header already offers portable helpers such as MakeHardLink, MakeFifo, IsFifo and MakeReadOnly, where the Windows side asks the host. Link reading has no such helper. Under Wine, the Windows std::filesystem probably does not see a host symlink as a link, so the test would report it as a file or folder instead of "link to …".

I am adding a static LinkTarget to TempDrives. It returns std::optional<std::string>, with none when the entry is not a link. That one call covers both the question and the answer, so the test makes a single call and never needs a separate IsLink. On POSIX it wraps fs::is_symlink and fs::read_symlink with an error_code. On Windows it runs "test -L … && readlink …" on the host and trims the trailing newline. Both builds need <optional> in this header. A test should pin down that a dangling link and a replaced snapshot show the same "link to" text on both platforms.